The code's naming is inconsistent. Some free functions start with a capital letter (Utf8ToCp1252Strict, ReadCollection, LoadCollectionOrFail), while others are camelCase. Collection types and helpers also sit in the global or top namespace instead of under a collection namespace. I want one convention everywhere: camelCase free functions, and names grouped in talvane::collection, talvane::text and similar. That makes call sites predictable and keeps names from colliding.

In this phone-serving file there are three places that use the old names. scanLabel calls treeIdFromQrText unqualified. getPhoto converts the matched photo name with text::Utf8ToCp1252Strict. sendCalendar names the list type bare as EntryList. Once the text helpers become camelCase and the label and collection names move into labels and collection namespaces, none of these compile. I am qualifying them here as labels::treeIdFromQrText and collection::EntryList, and using text::utf8ToCp1252Strict. I am not adding a using-directive like the CLI and batch-print files have, because this file already has a local variable called collection. Writing collection::EntryList explicitly reads more clearly next to that variable than pulling the whole namespace in. I still need to check that collection::EntryList resolves to the namespace and not to the local variable.

The behaviour must not change. The strict conversion still returns an optional, and an unconvertible name still finds no picture. The calendar output and the refusal codes stay as they are. Every other caller of the renamed functions, including the passport reader, the find command and batch printing, has to move at the same time. The existing server tests for photo lookup, label scanning and the calendar should pass unchanged, and the full build is the real check that no old name is left anywhere.